ulvadern and maltrans2d take bad arguments without a clear message. Among them are a non-finite image, a level count that is not a whole number of at least 1, gains that are missing, non-finite or of the wrong class, a bad exponent, and an image too small for the levels asked. These calls end in index errors deep in the transform, skip levels without a word, or return black images. Each entry point should reject such input up front and say plainly what is wrong.

Right now decompose runs its own room check before calling mlfMaltrans2d. requireRoomForLevels works out 1 + 4·2^(levels−1) from the default filters and compares it with the smaller side of the prepared image. The check is hard-wired to a five-tap low-pass filter and the two-pixel border, so it protects only the ulvadern path. Callers that reach maltrans2d directly get nothing. Now that the shared room and level-count checks live in the gateway's argument checks, and maltrans2d checks its own image, level count and room against the real low-pass length, this copy is redundant. It would also sit in the wrong place, running after preparation has already done work. ulvadern's argument stage calls the shared room check with its border of 2 and five taps before anything is computed. So I take the check out of decompose, along with the includes only it used (cmath, string, host/errors.hpp). decompose then goes straight from starting the phase clock to the transform.

I don't want to keep a second, slightly different formula here, because two messages could drift apart. Elsewhere, N = 0 stops being accepted by maltrans2d, so the old no-levels test has to go. Tests should cover these cases: too many levels for a small image fails with the shared message before any output is written; non-integer or NaN N is rejected; a normal call still decomposes unchanged.